The result type returned by the PDF, bitmap, JPEG and TIFF writers is named as if it only applies to exports, yet it is a plain success-or-failure-with-message value. It should have a general name, TResult, so other operations can use it too.

Today the writer classes return TExportResult from texportresult.h, and that type does nothing export-specific. TPdfWriter's Draw and both EndDoc overloads return it, and finishDocument takes one by reference and tests it as a boolean in its picture loop. The stream and file methods of TBitmapWriter, TJpegWriter and TTiffWriter all return it, though WriteBMPFile only passes on what saveToFile gives back. I rename the type and its header outright instead of adding an alias for the old name. An alias would leave two spellings for one thing, and new code would keep picking up the export-flavoured one.

Behaviour must not change. Every failure message keeps its text, and the boolean test in finishDocument must still stop the loop. The shared helpers these writers call, saveToFile, writeFailure and defaultOpenError, probably name the type too and need updating. Every caller that stores a result needs a look as well. A test should check that each writer still returns success on a good write and the same message on failure.